Several source files, including the content-cleanup test, have lines that run past the column limit the project formatter enforces, and their layout does not match what the formatter produces. The code should be brought to the formatter's output with no change in behaviour, so format checks pass and reviews stay free of layout noise.

In this test file, two lines are too long. In Describe, the Rewritten case builds its message with a QStringLiteral followed by three chained arg calls, all on one line. In ReportsEveryActionThatTookEffect, a range-for over TContentCleaner(c.rules).CleanFolder(c.root) puts its body on the same line. Both go past the column limit the formatter applies. The formatter wants the chained arg calls split one per line under the literal, and the for body moved onto its own indented line. I am keeping it as a single statement with no braces rather than restructuring it, because the goal is to match the formatter exactly, not to pick a style of my own.

The same pass is also needed elsewhere. That includes the include ordering and comment alignment in the cleanup header, the wrapping in the cleaner and the report writer, and the volume-name parsing and its test. Nothing semantic changes: argument order, message text and the loop's effect all stay the same. The existing expectations in the test, such as the sorted described list, should pass untouched. No new test is needed. The check is that the formatter, run again, leaves the files unchanged.